The paged table views and exports still read through Qt's SQLite driver. It describes every column again on each run and caches every row, so turning pages and exporting a whole table are much slower than they need to be. The shop database's own look-ups already avoid this cost, but only they can use it. I want page fetches and full scans to run as fast as those look-ups. They must return the same values, nulls, column names, field types and error texts that Qt's driver gives, so that nothing the operator sees changes.

Today `ShopDatabase` has a private `KeptStatement` class. It prepares a statement on the raw SQLite handle from `SqlFunctions::handleOf`, binds values, steps, and reads columns and records. It reports every failure by throwing `DbError`. Its `record()` takes each field's type from `declaredType`, which reads the column's declaration and falls back to QString when there is none. `scalar`, `rows`, `firstRow` and `exists` use it through `runKept`. The paged model does something different. Its `fetchPage` and `scan` build a `QSqlQuery` and go through the driver, and `fetchPage` copies `q.record()` into `m_fields` with the values cleared.

That leaves the paged model paying the driver's cost on every page and every export, while the faster path is locked inside `ShopDatabase`. It is also shaped around exceptions. The model does not throw: it reports failures through a `QString *error` built by `describeError`. There is a mismatch in types as well. For an expression column with no declaration, `KeptStatement` calls the field a QString, and Qt's driver probably does not. If the model swapped drivers as things stand, its field types could change.

So I'll lift the statement into its own class in the platform layer. Its constructor takes a `QSqlDatabase` and it exposes `isValid()`. Its `bind` and `next` return a bool, and it keeps a `lastError()` worded the way Qt's driver words it, with the SQLite result code as the native code. `ShopDatabase` keeps its throwing behaviour by turning `lastError()` into `dbErrorText` inside `runKept`. The model gets a small `start` helper that fills its error string. I could have made `KeptStatement` public instead, but then the model would depend on the shop database and on exceptions for a connection that is not the shop's.

Several edge cases need care. `next()` now returns false both when the rows run out and when a step fails. `ShopDatabase` therefore needs a `nextRow` helper that tells the two apart by `lastError().isValid()`, calls `finish()` on the statement, and throws. This only works if `bind` clears the previous error, because otherwise an error from an earlier run would leak into a kept statement's next run. For an expression column, the type can only come from the value in the run's first row. So `record()` settles the types once per run, and `fields()` before any row gives names without those types. `fetchPage` therefore has to take `m_fields` after its first row. When there are no rows and no error, it takes the names alone. The checks on the number of bound parameters and on one statement per call must move into the new class. I still need to confirm they keep their Chinese wording through `lastError`. The limit of 200 kept statements and the reset after each use stay as they are.

Other code has to follow. The header swaps `KeptStatement` for a forward-declared `SqlStatement` in `runKept` and `m_kept`. The database source no longer needs `<QSqlField>`. The paged model uses the statement's `columnCount()` and `value()` for its rows. I should also look at the rest of `scan` and anything else in the model that still reads a `QSqlQuery`.

The test already compares the results with Qt's driver over a table of statements. For each field it should now also compare `metaType()`, as well as the field name, the value's type id, whether it is null, and the value itself. I'll add a row that casts stored bytes to text. That pins down that such a column comes back as a QString read through the UTF-16 path, just as the driver returns it.